Today observers of the general subject learn a measurement's store-assigned number only if they come after the database observer, which writes it into the shared measurement during an eNewMeas pass. Everything that depends on the stored number, such as the sequence and this test's probe, relies on attach order. Stored measurements should be announced explicitly, with their assigned number, so observers do not depend on their position in the list.

Right now the Probe in DBObsTest is a CObserver. It casts the subject to COGenSub and reads GetMeas()->GetMeasNo() on whatever pass it receives. That only works because it is attached after the database observer, which has already numbered the measurement in place. The test comment says so: "the observers after this one see the number too." The sequence observer works the same way. It reacts to eNewMeas, reads the number from the shared subject, and re-notifies eSeqUpdated. The real need is an announcement that happens after storing, so observers depend on no order.

I am moving observers to a CGenObserver interface that takes a CGenEvent carrying a kind and a meas pointer. The store raises eMeasStored with the numbered measurement. In this file, Probe becomes a CGenObserver and records e.meas->GetMeasNo() only when e.kind is eMeasStored. The helper comment then says Measure returns the number the store announced it with. The order remark next to the first expectation goes away. NumbersGoOnFromTheHighestStoredNumber should still see 1, 2, 3, and numbering should continue from the highest stored number after deletion. Any other tests that subclass CObserver for the general subject need the same conversion.